A stop signal that arrives right after launch, before the main window is built, can kill the program outright: it exits abnormally and its data files go unwritten. Any stop signal, however early it comes, should end the program cleanly, with all files written.

At present `main` calls `platform::on_stop_signals` only after `linux_services.single_instance.claim()` succeeds and `TForm1 form` has been built. Before that point nothing catches SIGTERM and the like, so the default action applies and the process dies. That is not a normal exit with code 0, and `end_program` never writes the files. I'll install the handler first, right after `setQuitOnLastWindowClosed`, with `&app` as its context rather than `&form`, since the form doesn't exist yet. The lambda captures a `TForm1 *window` by reference. That pointer starts at null and is set to `&form` once the form exists.

The handler acts only once the event loop runs. By then `window` is set, so an early signal still leads to a normal `end_program`. The null check covers a call that somehow arrives before the form exists. On the second-instance path, `main` returns before any loop runs, which is fine.

For tests, each program should get its own data and runtime folders. They should send the signal right after start as well as after the program is listening on its socket. Both cases should expect a normal exit with code 0 and every data file at its expected size.